An ICMPv6 echo through a datagram handle does not reliably use the source address the caller gives. Once the handle has sent an echo without a source, a later echo that names one fails with IP_BAD_REQ. Once a source has been bound, any different source given later is silently ignored. Callers need each echo to go out from the source they ask for, regardless of what the handle sent before. The hop limit they request must still apply to that echo. A source that cannot be used should fail that echo with IP_BAD_REQ, and the documented behaviour should say so.

Today DatagramEcho6 first applies the hop limit through SetHops. Then, if the caller passed a source that is not unspecified and the handle is not yet Bound, it binds the handle's own socket to that address and sets Bound. The comment there admits the consequence: only the first source counts. Worse, a datagram ICMP socket that has already sent is bound implicitly, to the identifier the kernel chose for it. So on such a socket the bind fails and the echo returns IP_BAD_REQ. The limitation comes from the socket, not from the caller. A bound socket cannot be rebound.

One option the code suggests is to stop binding and pass the source with each packet instead. Older kernels do not accept a source per packet on these sockets, so I rule that out. Closing the socket and storing a fresh descriptor in Fd would work, but the number would change underneath anything else holding s.Fd, probably cancellation or polling. Instead I open a new datagram socket with OpenDatagram6, bind it with the port zeroed, and dup3 it onto s.Fd with O_CLOEXEC, which needs fcntl.h. The handle keeps its descriptor number but now refers to a socket bound to the requested source. I put this in a small helper, UseSource, and record the bound address in a new Source6 field.

Edge cases need care. A null or unspecified source leaves the current socket alone, so the handle keeps the last source it was given. A source equal to Source6 on a handle that is already Bound is also a no-op, so repeated echoes do not churn sockets. If the bind fails or dup3 fails, I close the temporary descriptor and return false. The original socket stays intact, and the echo fails with IP_BAD_REQ. The new socket starts with the default hop limit, so I reset Ttl to -1. I also have to call UseSource before SetHops. Otherwise the hop limit would be set on the old socket and lost in the swap.

The API comment for Icmp6SendEcho2 has to change as well. The source may be null or unspecified. A datagram handle keeps the last source given. A source it cannot bind fails the echo with IP_BAD_REQ. The raw path is separate, and I am not touching it here.

For a test, the namespace echo test can give a source to the two-hop request. That request probably follows earlier echoes on the same handle, so it is exactly the case that used to hit the failed bind. The test's request needs a From field, and SendEcho6 needs to pass a sockaddr_in6 built from it, or null when it is empty. The test should pin down that an echo with a source succeeds after previous echoes without one. It should also check that the requested hop limit of 2 still takes effect on the new socket.